Reading a spreadsheet sheet by name scans the whole sheet list on every read, so a workbook with hundreds of thousands of sheets takes quadratic time to extract. Sheets that share a name also all resolve to one sheet instead of each being read. Reading every sheet should cost linear time, and every duplicate-named sheet should yield its own cells once.

Today XlsxWorkbook::read_sheet walks all of sheets_ and keeps the last match, and XlsWorkbook::read_sheet uses find_if for the first match. Callers probably ask for sheets in workbook order, one name per sheet, so a workbook of N sheets costs N² comparisons. A hostile file with 300,000 tiny sheet entries turns that into a hang. Duplicate names are also wrong. The xlsx side keeps returning the last match and the xls side the first, so one sheet is read twice and the other never. I'd rather not build a name-to-index map, because that still can't tell two sheets called "S" apart. Instead I'll write one shared template, find_sheet, that keeps a cursor per workbook.

The search starts just after the previous hit and wraps with modulo, so in-order reads are O(1) each. A request out of order still finds its sheet, just with a longer scan. After a match the cursor moves to at + 1, and the modulo folds that back into range when it reaches the end. An empty list returns null right away. Each workbook class needs a next_lookup_ member. For tests I'll check that sheets named S, T, S come out as "1 2 3". I'll also add a 300,000-sheet xlsx to the hostile benchmark files and bump kHostileFiles to match.